The crossing finder's uniform grid uses far too many cells for large inputs. On a world map it allocates hundreds of pages more memory than it should. The grid should stay proportionate to the data so that memory use stays reasonable on big maps.

FindCrossings picks a target cell size, `want`, from the average area per segment. That value is capped by a multiple of the mean segment extent and floored at 4. The code then turns it into a power-of-two cell size through `shift`. Right now `shift` is `bit_width(want) - 1`, which rounds down to the largest power of two not above `want`. Whenever `want` is not a power of two, cells can come out up to about half the intended size on each side. That means up to roughly four times as many cells. Then `cols` times `rows` blows up on wide extents like a world map.

I'm switching to `bit_width(want - 1)`, which rounds up to the smallest power of two that is at least `want`. Since `want` is at least 4, `want - 1` never underflows. An exact power of two maps to itself: 4 gives shift 2, 8 gives 3, and 5 now gives 3. Larger cells mean more segments share each cell, but the extent cap should keep that bounded.

`cellRange` and the `cols`/`rows` computation already derive everything from `shift`, so nothing else should need to change. A test should check that the crossing results stay identical before and after. It should also check that the cell count for a non-power-of-two `want` drops.